When the package index of a game copy has lower-case or mixed-case names, such as "DATA0.vlk" beside "data1.vlk", it is not treated as an index. The interrupted-Save recovery then never runs for that copy. Any spelling of the index name should open the same way the exact "DATA0.VLK" does.

Today PackageModel::Open compares o.selectedName to the constant kPackageIndexName, "DATA0.VLK", byte for byte. Only that exact spelling counts as an index and gets RecoverInterruptedSave before anything is read. A copy made on a file system that ignores case can carry "DATA0.vlk", and such a copy skips the check that finishes or undoes a Save that was cut short. The package index code now has IsIndexFileName, which compares ASCII letters without regard to case against "DATA0.VLK". I use it here and drop the local constant rather than keep a second spelling of the same rule.

Other places that compare against that name probably need the same treatment, and I still have to check them. The data file names are handled separately, by FindDataFiles inside ReadPackageIndex. A test should open a lower-case copy by its index path and by its folder. It should then save into "data1.vlk" without creating "DATA1.VLK". On Windows it should be skipped, because names differing only in case are one file there.